The platform layer can tell how big a drive is but not how much room is left on it. The simulator also has no way to make a drive run out of space. Code that has to cope with a full disk or a quota therefore cannot check beforehand whether a copy will fit, and tests cannot drive it into that situation.

I want two things. First, the file interface should report the bytes the program may still write on a drive, taking any quota into account. Second, a test should be able to give a simulated drive a fixed amount of room. Writes, copies and moves should use that room up the way Windows does, and deletions and truncations should hand it back.

Today `SimFiles` writes straight through to the host. `SimWriteStream::Write` writes every byte it is given, `CopyFile` calls `fs::copy_file`, and `MoveFile` calls `fs::rename`. Nothing keeps count of room per drive, and the `Files` interface only offers `DiskSize`. Measuring the host disk would be meaningless in the simulator. So I keep a per-drive budget, and only for drives a test has limited. Every other drive keeps reporting half of `kSimDiskSize`, so existing tests see no change.

The budget needs a small `Take`/`GiveBack` pair plus `SizeOf` for an existing file. The write stream and the copy need different semantics, which is why `Take` has a `partly` flag. A stream takes what still fits, writes that much and returns false, as a Windows write onto a full disk does. A copy or move checks the whole size up front and writes nothing if it does not fit. If the target already exists, only the growth over its size is needed, and a shrinking replacement gives the difference back. If `fs::copy_file` fails after the room was taken, the room goes back. A move within one drive takes no room, and a replaced target still frees its bytes. A move to another drive costs the full size. Deletion and truncation through the interface must also call `GiveBack`; I still need to check that `DeleteFile` and the truncating open in `WriteFile` do this. Drive letters are upper-cased so that `'d'` and `"D:\\"` meet. Files placed with `PutFile` bypass the count, and the header comment should say that only writes through this interface count.

Adding a pure virtual `FreeSpace` means `ForwardingFiles` has to forward it. `Win32Files` needs a real implementation, probably one that asks for the caller's available bytes with the critical-error dialog suppressed, as `DiskSize` does. `SimPlatform` needs a `SetFreeSpace` entry point for tests. The contract test should require a value that is positive and no larger than the disk size on C:, and nullopt for an unused letter.

The simulator test walks one limited drive through each of these cases:

- a partial stream write that fails but leaves the prefix that fitted, with free space reaching zero;
- a copy and a cross-drive move that both fail cleanly and leave the source in place;
- a deletion that makes the move fit;
- a same-drive replacing move that returns the replaced file's room;
- a truncation to empty that restores the full budget, while C: stays unlimited.